Some statistics log messages pass text straight into the log: error output from failed external tools and the OpenVPN client list read from tunnel files. Embedded newlines or control characters split or garble entries. Each should stay one readable log line.

Today runTool, when a tool exits with a non-zero status, logs the command line and then the raw captured output inside "Error String [%s]". getOvpnServerClients logs clients.toStyledString(), which is multi-line JSON built from the content of a tunnel file. Neither value is under our control, so a stray newline, carriage return or other control byte lands directly in the log and breaks the one-message-per-line layout. I want one helper in NRV::Text, forLog, that escapes such characters, applied at the call site only when logging. The returned strings and values stay untouched.

The same pattern shows up in the command, ping and SNMP controllers, so I will apply the helper there too, adding the nrv/Text.h include where a file lacks it. This file already uses Text::join, so it probably has it. A test should feed forLog input with newlines, tabs, carriage returns and non-printable bytes, plus an empty string. It should check that the result is one line, that ordinary text is unchanged, and that escaping is consistent.